The UI tests include project headers by bare file name, such as "QuorvelDlg.h" and "DataFiles.h". That only works because the build presumably puts every source folder on the include path. Now that sources are grouped into folders (app, engine, resources, storage, texts, ui/common, ui/editors, ui/main, tests/ui), each include should name the header's folder. That keeps a header's location visible and avoids depending on a flat include search.

This main-window test pulls in fourteen project headers by bare name: the engine's TeamSearch, the resource ids and menus, DataFiles, the shared test-support headers, and widgets such as PopupMenu, UpDownCtrl, TemplateGroupBox, HeroesDlg, PlanListCtrl, QuorvelDlg and SelectorComboBox. Each one should be spelled relative to the source root. The main dialog pieces go under ui/main, the editors under ui/editors, the shared widgets under ui/common, the search under engine, the data files under storage, and the ids and menus under resources. I sort the quoted block alphabetically by the new path, the way the other tests are being sorted. The Qt includes below stay as they are.

The same rewrite is needed across the other UI tests and the snapshot program that share these headers, so they should all be converted together. The build's include directories probably need to offer the source root, or at least keep it. Flattening per folder would bring back the ambiguity I want to remove. No behaviour changes. Verification is just that every test still compiles and passes, and a follow-up could drop the flat include paths to catch any bare-name stragglers.